When a command file turns out to be no file at all (a named pipe, a folder or a dangling link), its log line gets counted as part of the attempt for the file taken before it. It should belong to no file's attempt, as the other set-aside-command lines already do.

EndsFileLines decides whether a log line closes the lines of the current file's attempt. For text starting with "thrd: command file \"" it returns true only when one of four known markers follows: the order not being there yet, the file possibly still being on the FTP server, the byte-limit message, or "\" cannot be read: ". The worker also logs a line for a command path that is no file, such as "command file \"17.xml\" is a named pipe, not a file: it stays where it is". None of the four markers matches that, so the line is attached to the previous file, here 11.xml.

I'll add one more alternative to the same condition, matching ", not a file: it stays where it is". I match on that tail and not the kind of object, because the wording varies (named pipe, folder, link to nothing). The leading comment needs widening to match. In ACommandWaitingForItsOrderIsNotTheLineOfTheFileBefore I'll add such a pipe line after 11.xml's lines and update the test comment; the test should show the line isn't counted as 11.xml's.